Code that needs the capture's triggers 1..5 has no way to ask the capture reader for them. It has to open the capture's index file itself and read each trigger one by one. The reader should hand back all the triggers the capture was recorded with in one call.

Today the reader can already return the capture's format rows and its monitor and sampling settings, but not its triggers. The index file keeps each trigger, and StatusFile can read one trigger by number. I want a const method on CaptureReader that fills a fixed-size array of kTriggerCount TriggerSetting values, so callers take them from the reader they already hold. Probably views do this now that each keeps a reader of its own.

I will build a local StatusFile, point it at m_indexPath, and loop n from 1 to kTriggerCount, writing slot n-1. I am not reusing m_index, because that object is used for batched writes such as WriteFormatRows, and a const read should not touch it. The header has to include TriggerSetting.h. ReadTriggers returns nothing, so a missing index simply leaves the entries as StatusFile hands them back. A test should check that trigger n lands in slot n-1 and that the last slot gets filled.